Printing the pattern list as JSON fails outright when any text in a pattern, probably a name or value read from the user's table, is not valid UTF-8. The list should still print, with the undecodable bytes read as U+FFFD, like other JSON output.

Today writePatternList streams the list by building one object per pattern with patternJson and calling its dump(). nlohmann's dump defaults to strict UTF-8 handling, so it throws on any string holding bytes that are not valid UTF-8. That aborts the listing partway: the opening bracket and earlier patterns have already gone out, leaving a broken document. Patterns probably carry text taken straight from the table file, so this is the user's data, not a program error.

I will not set the replace handler inline at each dump() call. I will route the serialisation through the shared jsonText helper, which the evaluation, cross-validation and tuning output also use, so every JSON writer treats bad bytes the same way, as U+FFFD. Here I call it without an indent, which keeps each pattern on one line as before. A test should feed a pattern containing an invalid byte and check that the whole array prints, with U+FFFD in that spot.